On ARM machines, such as Apple Silicon Macs and ARM Linux boxes, the two-lane stereo path is never compiled in, because everything two-lane is tied to SSE2. Stereo processing there falls back to running the left and right channels one after the other through the scalar chain. That costs performance on hardware that has a perfectly good two-lane double and float unit in NEON. The wanted outcome is that the stereo chain, including the oversampled clipping section, runs both channels in two lanes on NEON as well. Its output must stay bit-identical to the scalar stereo form, exactly as it is on x86.

Today this header holds the clipping-section arithmetic twice: once on plain double, and once, under GRAVELIX_STEREO_SSE2, on a 16-byte vector of two doubles. The vector form is called Pair and is declared as a GCC/Clang vector extension, so the compiler's operators work on it. Most of the arithmetic goes through those operators. The helpers do not: minOf, maxOf and anyOf (via _mm_movemask_pd) use SSE2 intrinsics directly, rootOf probably does too, and splat calls _mm_set1_pd. On an ARM build that guard is false, so the Pair overloads vanish and the clipper stage probably falls back with the rest of the chain to the scalar stereo path.

Across the project I am replacing the SSE2 guard with GRAVELIX_STEREO_LANES, which is true for SSE2 or NEON, and giving the lanes layer the types lanes::Floats and lanes::Doubles. Because Pair is already a vector-extension type rather than __m128d, most of this file carries over unchanged. Only the intrinsic helpers need a NEON twin, and I will keep the SSE2 versions under __SSE2__ or _M_X64 so x86 code generation does not move. splat goes through lanes::splat on both paths.

The NEON versions are where bit-exactness can break. _mm_min_pd returns its second operand when the comparison fails, including on NaN and on equal signed zeros. vminq_f64 differs from that, so I build min and max from a compare and a bit-select, vbslq with vcltq or vcgtq, which picks a when a<b and otherwise b, matching the SSE semantics. I wrap the result in lanes::flushed. That probably deals with denormals, which SSE flushes under FTZ/DAZ while AArch64 may not depending on FPCR, so that needs a look in the lanes header. absOf is a plain sign-bit mask on the Bits view, which behaves the same on both targets. rootOf maps to vsqrtq_f64, which is correctly rounded, as sqrtpd is. anyOf just ORs the two mask lanes, since NEON has no movemask.

A test should run the stereo chain through both the scalar and the lanes forms on an ARM build and demand identical output bits. The inputs should include clipping levels, signed zeros, equal operands to min and max, and tiny values near the denormal range. The NaN behaviour of minOf and maxOf deserves a direct check.